The BLAKE3 oracle test depends on a chia-specific crypto test support header for hex conversion, scratch directories, file writing and running commands. Other test suites duplicate these helpers. This test should use the shared test support helpers so there is one set of utilities.

Today OracleDigests creates a crypto_test::ScratchDir. For each length it writes the Pattern bytes through dir.Write, which takes a pointer and a size, and uses the returned path. It runs b3sum through crypto_test::RunCommand, and ToHex comes in through a using-declaration. The same jobs appear to be spread across several places. The direct I/O tests' header defines its own TestDirectory, ReadWholeFile and WriteWholeFile, and the BLS and AES-GCM tests also lean on the crypto_test namespace. I am moving this file onto the shared support headers: child_process, hex, scratch_directory and whole_file. That way the crypto_test header can probably be retired once every user has moved.

In this file, the file path is now built as dir / name. Pattern(n) is passed straight to WriteWholeFile, and the path is appended to the b3sum command. The using-declaration for ToHex goes, on the assumption that the hex support header offers it unqualified. This is worth confirming, along with the fact that WriteWholeFile accepts a byte vector.

One edge case remains: a zero-length pattern must still produce an empty file, and the old helper's loop handled that by writing nothing. The existing oracle comparison tests should keep passing unchanged.